The devices window lists each connected device with its current state, but there is no way to see how a device's battery has behaved over time, even though the module can now report a device's recorded history over the bus. Clicking a device row should open that device's page with its battery history. It should also be reachable as an application action that takes the device key, so the desktop and tests can open it over the bus. While the page is open it should follow live updates to the device, and it should do nothing when there is no bus connection.

Today DevicesWindow registers four actions on the application (refresh, stop-module, start-module, quit) and removes them in its destructor. It keeps only a bool haveBus_ from the GDBusConnection it is given and does not hold the connection itself. It hands the clock to model_ and then drops it. onDevices passes each incoming StackPayload to model_.update and renders, but it keeps no copy. The list box has no row-activated handler, so clicking a row does nothing.

The history page needs the bus to ask the module for history, and it needs the clock to place samples relative to now. So I store bus_ and clock_ as members. I keep the clock as a const reference, the same way it already reaches the model, and I make sure the header declares it after model_ so the initialiser order matches. The page also needs the device's current fields so it can show its header straight away. The row model probably holds a processed form rather than the raw fields, so I keep the last payload in map_ and look the key up there when opening. I build the page lazily, as a unique_ptr<DeviceHistoryPage> created on the first showHistory call. That avoids building widgets, and perhaps bus calls, for users who never open it. If bus_ is null, showHistory returns early, because without a bus there is nothing to fetch.

There are two entry points. I add a string-parameter action, show-history, on the application, next to the others, because the header comment promises that these actions can be triggered over the bus. I also add a row-activated handler that maps the row index to rows_[index]->key(). That relies on rows_ being kept in list order. I guard the index against rows_.size() because the overflow label or a render in progress could leave them out of step. The destructor must remove the new action name so a later window does not get a callback into a dead object. history_ has to be reset early, right after client_, before the timers and rows go away, since the page holds a parent pointer to our window.

For live updates, onDevices tells an existing page about every entry through entryChanged(key, fields), and the page ignores keys that are not its own. If the key is missing from map_ when opening, fields stays empty and the page still opens. It will fill in on the next update. The history page class and the host-side get-history handler, with its packed variant encoding, are separate pieces that probably need their own review.

Tests should check the following. Activating app.show-history with a key opens the page for that device with the matching fields. Activating a row opens the same page. With no bus the action is a no-op. A later devices update reaches an open page. The action is gone from the application once the window is destroyed, and destroying the window while the page is open does not crash.